The header label widget and the main form still name their private data members with the old "F" prefix (FCaption, FColor, FAlignment, FDropNode, FListModel and similar). This sits badly beside the m_ member style used for Qt code and makes members harder to tell from locals and types. The wanted outcome is for these members to follow the m_ convention, with no change to behaviour, painting or the public getters and setters, so later work on these classes reads consistently.

THeaderLabel keeps its caption, band colour and alignment in FCaption, FColor and FAlignment. The setters compare against the stored value, return early on a match, and otherwise store and call update(). paintEvent fills the band with TColorToQColor of the colour, measures the caption, and places it at a 4-pixel margin, right-aligned or centred, falling back to the left margin when the text is wider than the control. The form's folder-tree drag code uses FDropNode, FNodeAbove, FNodeBelow and FDragY, and DropBookmarks uses FListModel. Nothing here is broken. The need is purely the naming style.

I will rename the fields to m_caption, m_color and m_alignment, and on the form to m_dropNode, m_nodeAbove, m_nodeBelow, m_dragY and m_listModel. Every use inside the member functions and the inline header getters has to follow. The public accessors keep their names: Caption(), SetCaption, Color(), SetColor, Alignment() and SetAlignment. That way callers outside the classes are unaffected, and only the private declarations and their uses change. FBorderColor, BorderColor() and SetBorderColor are not part of this pass and keep their current names. That leftover inconsistency still needs a look. Any other references to the old names elsewhere in the project also need checking, because a missed one fails to compile rather than misbehaving quietly.

Because it is a pure rename, the defaults must carry over exactly: 0xEED2C1 for the band, 0xC56A31 for the border, and Qt::AlignLeft for alignment. A test should pin those defaults and check that each setter only takes the new value when it differs from the stored one. It should also confirm that the caption x position is unchanged for left, right, centred and over-wide text. For the form, a test should confirm that the drop placement still resolves to Into, After or Before from the three stored nodes, and that the markers reset after a drag ends or the folder tree is rebuilt.